When several outputs are files that are mount points and must be written into in place, a full disk under one of them can leave a mixed set. The files before it are already overwritten while the rest keep their old content. Room is taken only as each file is written. A signal arriving mid-write is also held back, or leaves no word that a file may be half-written. The wanted outcome has several parts. A run short of room for any in-place output should change no output at all. An interrupt during in-place writing should end the run at once and say which file may be partly written. A failure should name what it leaves behind.

Today CommitAll orders the outputs so that renamed ones come first, then those that cannot be kept, then the in-place ones. PutInPlace, on seeing mTarget.inPlace, calls WriteInPlace. WriteInPlace opens the target, fallocates the new size with FALLOC_FL_KEEP_SIZE, sendfiles the temporary over it and truncates. The fallocate happens per file, just before that file is written. So with two mounted outputs, the first can be fully overwritten before the second finds no room. The unwinding calls PutBack on the renamed files, but nothing can restore a file written over. The whole CommitAll also runs inside a RunSignals::Hold taken in DecodeToFiles, so a Ctrl-C during a long sendfile waits until the end.

My fix is to split the commit into phases. First, open every in-place target and take its room, in TakeRoom, gathered by TakeRooms. Only then rename the others, under the Hold that I move from DecodeToFiles into CommitAll. Last, write the in-place files. If taking room fails for any file, ReleaseRoom on all of them gives back the preallocated blocks. It does this by truncating each at its own current end, which keeps its content but drops what KEEP_SIZE added beyond it. The outputs stay untouched, because nothing has been renamed yet. I do not simply reorder so that in-place files come first. Written content cannot be put back, so they must stay last. Only the room check can move ahead.

Some file systems (exfat, some FUSE and network ones) return EOPNOTSUPP or ENOSYS for fallocate. Today that is ignored. Instead I check fstatvfs. The blocks needed are the new size rounded up to f_frsize. From that I subtract the blocks the file already holds (st_blocks times 512 over f_frsize). I sum the shortfall per st_dev across the files checked, and fail with ENOSPC if it exceeds f_bavail. A file system reporting f_blocks or f_frsize of zero gives no figures and is written unchecked. A zero-size new file needs no fallocate.

For signals, the writing phase should not be held. I run TakeRooms and each WriteInPlace through RunSignals::Interruptible, on a thread that has the signals blocked. A signal then reaches the main thread and ends the run at once. Before each file I set a note with SayIfEnded saying that the file may be partly written, and I clear it afterwards. The handler prints that note. If a write fails, the message needs more detail, so I track mInPlaceChanged: it is set once sendfile has moved bytes or ftruncate has succeeded. The message adds that the failing file is partly written, when it is, and lists the in-place files already written before it. Then every remaining in-place file releases its room, and Undo puts the renamed files back and drops the hidden names. I factor Undo out of the old catch block so that both the rename phase and the write phase share it. It takes the failure as an exception_ptr, is [[noreturn]], and holds signals while renames are undone.

Beyond this file, several other changes are needed. The header needs the new members and declarations, including mInPlaceFd, which the destructor closes. DecodeToFiles drops its own Hold and Ending check. RunSignals needs Interruptible and SayIfEnded.

A test should run under a mount namespace with two bind-mounted outputs, one on a tiny full filesystem. It should check that neither output nor any plain output changes and that the error is ENOSPC-like. A preload that makes fallocate fail with EOPNOTSUPP should show the statvfs check catching the same case. A write failing midway should report "partly written" and name the file already written.